Find and Replace does nothing today. Find1 and FindReplace1 stay disabled even after an edit or after their menu is prepared. The Find Next and Find Previous items (FindNext1, FindNext2, FindPrev1, FindPrev2) are handled through stubs that have no effect. Users cannot search or replace text in the editor. Searching should work from the menus and their keys. The search and replace text and the dialog's position should be remembered across sessions, so that the editor offers the basic search every text editor is expected to have.

Right now the find items sit in kPendingItems, the list of commands that are still to come, so their menus' preparation keeps them disabled. In the command table, Find1/FindReplace1 call TZandorF::Find1Click. FindNext1/FindNext2 and FindPrev1/FindPrev2 both call FindNext1Click, and both of these are empty inline stubs. The window test CommandsStillToComeStayDisabled pins that down. It checks that Find1 and FindNext2 are disabled after File1 and Edit1 prepare, and that Find1 refuses a setEnabled(true).

I'm putting the search behind a TFindReplace object owned by the window, the same way EditCommands, GifExport and Printing are owned. That keeps the window small, and the stubs simply go away. It receives the FindNext/FindPrev actions, plus Copy/Cut/Paste/Undo/SelectAll, and the settings fields FindText, ReplaceText, FindLeft and FindTop. Find Next and Find Previous share one handler that takes a backwards flag, so the two table rows stay symmetric. The dialog holds the search text while the program runs. LoadConfig and SaveConfig therefore need to move it in and out of Settings, and the existing close test has to set the text through the dialog's FindText field, not through Settings. ApplyWindowDimensions places the dialog 100 pixels to the right of and below the window. It needs a guard there, because it can probably run before FormCreate has created the object.

kPendingItems becomes an empty std::array with a comment saying where future items go. The window test gets renamed to TheMenusOfferTheirCommands. It should require Find1 and FindReplace1 to be enabled in a named, changed document alongside every other command. The old negative checks come out.